The crosshair cursor does not sit exactly on the mouse position. Its centre pixel lands one pixel off on one side of 0 and on target on the other, so aiming looks inconsistent depending on where the mouse is. It should also hold under each of the four flip states the cursor cycles through. The crosshair's centre pixel should always sit exactly on the mouse, wherever the mouse is.

Right now draw passes e->x and e->y straight to VEL_DrawImageEx with KIND_SPRITE params, which probably centre the image. res/cursor.bmp is 23 by 23, so centring means starting at x - 11.5. That start gets truncated toward zero, so it rounds one way for positive coordinates and the other way for negative ones. The centre pixel ends up one pixel off the mouse on one side of 0 and on it on the other. The flips cycle every four frames (none, vertical, both, horizontal). Because the sprite is odd-sized and symmetric around pixel (11, 11), flipping keeps that pixel in place once the placement is exact.

I could try to fix the rounding inside the image routine. That would change every centred sprite, though, so I'll handle it locally instead. I'll turn centring off with params.center = 0 and place the sprite by its top-left corner at e->x - 11 and e->y - 11. That is integer arithmetic, so no truncation happens. I'll pull the 11 into a named constant and note that it is tied to the bitmap's 23-pixel size. A test should check that the centre pixel lands on the mouse for negative, zero and positive coordinates, under all four flip states.